Some failed writes only say "ファイルがオープンできません" or "設定内容をファイルに保存できませんでした", with no file name and no reason. A cut counter lost at close may not be reported at all. Every failed write should name the file and the reason, as the detailed write failure already does. A name with characters the system cannot represent should get a reason of its own.

Today FileWriteFailureText already builds the "ファイル "…" に書き込めませんでした。" line, with a reason taken from SystemErrorReason(errno). Some writers still show only their own one-line message. The save code's ShowCannotOpen shows a fixed string, and the layout page's SaveClick does the same. SystemErrorReason also has no entry for EILSEQ. So when a path cannot be turned into CP932, there is no sensible reason to give. I want to keep each writer's own wording, because operators know it and tests check it. So I'll add a small helper that puts that message first and the FileWriteFailureText block below it, separated by a newline.

The save path passes EILSEQ itself when PathToCp932 fails, so I'm adding "ファイル名に使えない文字があります" for it. The callers need an errno to pass. WriteCustomFile and SaveLayout have to report one, and the cutter's WriteCutCounter should return it and have it reported at close. The tests should pin down the exact text. A missing folder should read "理由：ファイルまたはフォルダが見つかりません". A name with no CP932 form, such as an emoji, should give the new reason, and nothing should be written.